Forms designed with classic Windows font names (Arial, Times New Roman, Courier New, MS Sans Serif) do not always draw with the face that fontconfig would pick for that name. On Linux those names usually map to metric-compatible substitutes, and the form layouts depend on those metrics. When a form's font ends up on some other face, text widths and line heights drift from the design and labels clip or misalign. A designed font should draw with exactly the family, style and pixel size that asking for that name directly would give, in regular and in bold italic.

The form kit builds every designed font through aos::form::font(family, pixel size, style flags). Somewhere in that path, probably in how it substitutes the family, sets a style strategy, or assigns the style hint, the resolved face can differ from what fontconfig returns for a plain request by the same name. Fontconfig's alias rules are the thing that gives metric compatibility. Anything that overrides or sidesteps them before matching throws that away, and the designed layouts rely on it. I want the font function to leave face selection to fontconfig and only set the attributes the design really specifies.

I could hard-code a table that maps each Windows name to a known substitute. But that duplicates fontconfig's configuration, and it breaks on systems where the installed aliases differ. The better rule to pin down is relative, not absolute. Whatever fontconfig picks for "Arial, bold italic, 16 px" with the same style hint is what the designed font must resolve to. I keep the style hint from the designed font so both requests go in on equal terms. That means the comparison checks only that the family, style and pixel size request are not distorted.

The test builds the designed font and a plain QFont of the same family with the same style hint, pixel size, bold and italic. It then compares QFontInfo family, styleName and pixelSize. Comparing styleName matters because a face can match on family yet fall back to synthetic bold or italic. Comparing pixelSize catches any rounding or point-size conversion. Rows cover the four families, each regular and bold italic. MS Sans Serif is the interesting edge case, since it is a bitmap face that is usually aliased to something scalable. The other changes belong in the form kit's font construction, which still needs a look to find which setting causes the divergence.